The generator can hold a fixed frequency or run an evenly spaced sweep between a start and a stop, and nothing else. Users who need arbitrary frequencies, such as a set of test tones or uneven steps, have to send each one by hand. They want a list mode: a table of frequencies, each with its own dwell time, that can be appended across messages, run for a number of passes or forever, up or down, and started by INITiate like a sweep. A table with a bad entry should be refused whole, naming that entry.

Today the handlers keep the frequency mode as a single bool on the instrument, `sweepMode`. `Mode` stores `Chosen(p, Modes)` into it, and `ModeQuery` answers with `ChoiceText` over the same table. `Initiate` and `Continuous` both refuse with SettingsConflict when it is false. A bool cannot express a third mode, so the first step is to turn it into a `FrequencyMode` enum (Fixed, Sweep, List). I give the Modes table a LIST entry, and both start guards test `mode == FrequencyMode::Fixed`, with messages that now mention SWEep or LIST. *RST and *LRN? elsewhere move to the new field and reset and report the list.

The list's setters follow the patterns already in this file. Every setter calls `NoSweep`, so a running sweep cannot have its table changed under it. COUNt mirrors the sweep count. INFinity resets the optional, DEFault gives 1, and otherwise `IntegerOf` is bounded by `domain::MaxSweepPasses`. The query goes through `AnsweredLimit` so that MIN, MAX and DEF can be queried. DIRection reuses the `Directions` choice table.

The real work is reading multiple parameters. I write one templated helper that takes a read function per point and is used for both frequencies and dwells. It refuses an empty call with MissingParameter. It refuses with DataOutOfRange when the points already held plus the new ones would exceed `domain::MaxListPoints`. Then it reads every point into a local vector before anything is assigned. An exception from any point is rethrown as a ScpiError carrying the point's 1-based position, counted from `already` so that an APPend reports the position in the whole list. Plain `Error`s go through `ScpiErrorOf` first so their codes survive. Because assignment or insertion happens only after the whole vector is built, a rejected list leaves the old one untouched.

Per-point rules differ. A frequency of DEFault makes no sense, so it is refused with IllegalParameterValue. The clock is captured once from `ConversionClock()` so that every point is checked against the same conversion. A dwell of DEFault takes the default-constructed `ListSettings` dwell. Queries join the values with commas, frequencies through `DecimalText` so they come back as given, and dwells through `domain::SecondsText`. Each POINts query simply counts its vector.

I do not check here that the dwell count matches the frequency count. The two are set in separate commands, often across several messages, so any check at set time would reject legitimate intermediate states. That check, along with the check for an empty list, belongs in `ListSettings::Words`, which `Instrument::Plan` runs at INITiate. There it can throw a Conflict error. The instrument also has to reverse the per-point dwells along with the words when the direction is DOWN.

Tests should cover the following. A list with a bad third point is refused with "point 3" in the message and leaves the previous list intact. APPend numbering continues from the existing length. Overflowing `MaxListPoints` is refused, both in one call and across appends. DEFault is refused for a frequency and gives the default for a dwell. COUNt INF and DEF behave correctly. MODE LIST lets INITiate proceed while CW still refuses. A query returns exactly what was set.